Source switching is tested twice: once on the capture control and again, separately, through the Video Source dialog's list. The two tests overlap and cover different cases: the control test never checks the list, and the dialog test never tries a source that is missing from the catalog. Each capture test suite also repeats its own "start and end on an empty configuration" setup. The parameterised suites clear settings inside the test body, so a failing assertion skips the final clear. I want a single test that covers both ways of switching against the same expectations, and every capture suite reset the configuration the same way.

Today CaptureControlTest declares its own SetUp and TearDown that call clearCaptureSettings(). The dialogs, source-dialog, skinned-dialog and saved-controls suites repeat the same pair. LiveViewShape and FormatDialogRate derive straight from TestWithParam and call clearCaptureSettings() at the top and bottom of the test body. If an ASSERT in the body fires, the trailing clear never runs, and whatever the test wrote stays for the next test. Putting one fixture next to clearCaptureSettings() in the shared support header fixes both problems. For the parameterised suites I derive from that fixture plus WithParamInterface, which is the gtest way to mix a fixture with parameters, and drop the manual calls. That header then needs to include gtest itself.

The switching behaviour is split between two tests. SwitchingSourceIsRememberedUnlessTheSourceCannotOpen calls selectSource directly. It checks that a good switch keeps the live display open and is stored in CaptureSettings::sourceId(), and that an absent or unknown id leaves both unchanged. SourceListSwitchesTheControlUnlessTheSourceCannotOpen, in the dialogs file, does the same through SourceDialog::chooseSource: an absent fake1, then a present one, then row 7. It checks currentIndex and the stored id, but never checks that the source stays open after a failure. These are one rule seen from two entry points, so I merge them into the control test, build a SourceDialog on the same ScriptedCapture, and delete the dialog copy.

I make it a table of steps. Each step gives the id tried, whether the catalog reports it present, whether the attempt goes through the list or through selectSource, whether it should succeed, which source should then be in use, and what should be remembered. The steps run in order:
- fake1 absent via the list, which fails and leaves nothing remembered;
- fake1 present via the list, which succeeds;
- fake0 absent via the control;
- an unknown id via the control;
- the unknown id via the list.

findData returns -1 for the unknown id, so I map that to row 7, past the end of the two-entry list. After every step I check the same things: the source id in use, that it is still open, the stored id, and that the list's current data names the source in use. SCOPED_TRACE labels each failure with the id and the path.

One edge needs a look. Presence is now set through fake.catalog->script(id) instead of the fake0 and fake1 members, including for "/dev/unknown". I need to confirm that the catalog's script lookup returns something usable for an id it does not list, or adjust it so it does. Otherwise the fourth step dereferences nothing. Order also matters, because the steps build on each other's state: the first failure has to come before any success so that the empty remembered id is meaningful.

The initial checks stay in place: the list exists under the name "sourceList", has two entries, starts on fake0, and shows "Fake one" in its second row. So this file now needs the SourceDialog header and QComboBox. The dialogs test file keeps only the runner test and the controls test after the removal. Its QComboBox include may now be unused there and is worth checking.

What the merged test pins down is that both entry points return the same answer for the same situation. A failed switch, whatever the reason, changes neither the live source, which stays open, nor the stored choice, nor the list's selection.